On Windows, the PO import fails when the .po file, the message folder or the preview folder has a name with characters beyond ASCII, such as accented letters or a non-Latin script. Names reach the program as UTF-8, but parts of this code hand them to calls that read them in the local code page. The file is then reported as missing, or the preview folder is reported as "not a folder of preview images". Users with such names in their paths need import to behave on Windows as it already does elsewhere.

Today `read_po_file` passes the path straight to `library_read` unless the bytes start with a UTF-8 byte-order mark. Only then does it write the rest to a temporary copy named `inktool-po-XXXXXX` in the temp directory and read that instead. The gettext library takes a file name only, and on Windows it opens that name through the narrow calls, so a UTF-8 name with non-ASCII bytes is not found. `add_preview_comments` has the same problem in a different form: it builds `fs::path` from a narrow `std::string`, which on Windows is read in the local code page. So `fs::is_directory(folder)` and `fs::is_regular_file(fs::path(folder) / image)` miss folders that do exist.

For the library I reuse the copy route I already have. If the name has any byte of 0x80 or above, I read through a temporary copy whose name is plain ASCII, exactly as for a marked file. The mark is stripped only when it is present, and a file that is both plain-named and unmarked still goes direct. I also keep the rule that reports name the file itself rather than the copy, and I extend the comment to say so. Converting the name for the library is not possible, because the library only takes a narrow name. The bytes are already in memory, so the copy costs little. The copy is removed with `remove_name` instead of `std::remove`, so the removal also goes through the wide calls. The copy's name is plain, so this is about being consistent more than about fixing a bug.

For the preview folder I build paths with `utf8_path`, the helper that now sits in the shared header. It turns the name into a `u8string` first, so `fs::path` decodes it as UTF-8 rather than in the code page. Both the folder check and the per-image check need it, and the image names appended to the path stay as they are. The error message still prints `folder` as given. I need `<algorithm>` for `std::all_of`, and the byte has to be cast to `uint8_t` before the comparison, because `char` may be signed.

Tests should cover, on Windows or under Wine: import of a .po file whose path has non-ASCII characters, with and without a byte-order mark; an ASCII-named unmarked file still going straight to the library; reports naming the original path; the temporary copy being gone afterwards; and preview comments found in a preview folder with a non-ASCII name.